When an item has a second group window, such as "Chart Tools" beside the main window, asking for a display cell currently returns the main window's cell. The second window never gets a cell of its own, so it stays blank instead of showing its Reduction's chart. A cell found for a window should belong to that window, so that each group window shows its own display.

Today a lookup through FindComponent by index, window and the CELX/DRAW pair probably walks the user interface's component list and takes the first display cell that matches. Nothing ties the cell to the window that asks for it. With one group window that is harmless. With a second group window the main window's cell comes back, the caller thinks a cell already exists, and no cell is made for the tools window. I want the lookup to ask the shell whether a candidate cell belongs to the given window, through a hook on TheShellHooks (I'll call it cellOfWindow). Keeping the ownership knowledge in the shell fits better than putting a window pointer on the component base, since the core list code does not know how the shell keeps track of windows.

Edge case: when the shell has not set the hook there is nothing to compare against, so the lookup falls back to the current behaviour and any cell in the list matches. The test pins down several things. Before the hook is set, the tools window gets the main cell. After it is set, the tools window gets nothing and the main window still gets its own cell. Once a second cell is added, the tools window finds it at index 0. An index of 1 returns nullptr, which shows the index counts only that window's cells. The pipeline attach path and the shell itself also need to show every cell's port. The port-device and screen tests cover that side.